Cosmetic line styles take their dash and gap lengths from floats by a bare cast to LONG, so fractional lengths truncate and huge or non-finite values are undefined. Cosmetic lengths should be rounded to the nearest whole number and held within the 32-bit range.

Today line_attributes::set_style puts each length into .e when LA_GEOMETRIC is set. Otherwise it writes LONG(v). That truncates, so 2.6 becomes 2 where a caller expects 3. A float like 1e30, an infinity or a NaN is outside what LONG can hold, and the conversion is undefined behaviour. I'll round in double, clamp to std::numeric_limits<LONG>::min and max, and map non-finite values to 0. Clamping in double avoids overflow before the cast. Huge finite values should saturate rather than wrap or zero out, because that keeps their sign and intent. Geometric lengths stay floats and are left alone. The header comment on set_style should also say that cosmetic lengths are rounded and kept within 32 bits.

The test should build a cosmetic line_attributes and call set_style with 2.6, 1e30 and -1e30. It checks that cstyle is 3 and the entries are 3, 0x7FFFFFFF and -0x7FFFFFFF - 1. Those values pin down both the rounding and the saturation at each end.